Extracting large deflated zip members is slower than it needs to be. For every member, the decoder runs the CRC-32 computation and the sink write on the same thread as the inflate, one after the other. For members of several megabytes this serial work dominates. I want big deflated members to extract faster, with exactly the same checks as small ones: the CRC must still be verified, output must never exceed the declared size, a short member must still be reported as corrupt, and a sink that refuses a write must still be reported as a write failure.

Today decodeMember builds a CheckedOutput and hands it to decodeStream as the block sink. For each block, CheckedOutput first refuses anything that would push total_ past the declared size. It then updates crc_ through a private crc32Of that feeds zlib's crc32 in chunks bounded by UINT_MAX, and finally calls sink_.write. So inflate, checksum and write run strictly in turn on one thread. The directory code has its own crc32Of with 1 GiB chunks, which makes two copies of the same loop.

The natural fix is to pipeline. Inflate stays on the calling thread, while checksumming and writing move to a second thread that trails one block behind. I'll put that second thread in a BackgroundWriter with start, post and finish. To keep the pipeline lean and without allocation, the writer reuses the decoder's output buffer rather than copying blocks. That only works if the buffer the worker is reading is not overwritten by the next inflate call. inflateDeflate currently reuses one output buffer, so I'll give Inflater two buffers and flip between them after each block the sink accepts. Stored members go through copyStored, whose blocks probably come straight from the ChunkReader and have no such guarantee. writerFor therefore returns a writer only for kDeflate members of at least kLargeMember, which is 4 MiB. The writer is thread_local so its thread is reused across members. Small members keep the current inline path, because handing off to another thread would likely cost more than it saves.

Copying each block into the writer would be simpler but would spend memory bandwidth on exactly the large members I'm trying to speed up. A fresh thread per member is also simpler, but archives with many mid-sized members would pay thread creation each time. The double buffer is the smaller change, and inflate.h should say that zlib's output stays valid one block longer.

The tricky part is failure reporting. With a writer, operator() still does the overflow check on the inflating thread, but post cannot know yet whether the sink will accept a block it writes later. A refusal can therefore surface only in finish. CheckedOutput needs a settle method that waits for the worker, takes the final CRC, records refused_, and clears behind_ so a second call does nothing. The destructor also calls settle, so no block is left in flight on an early return or exception. Since the buffers are reused, nothing may be left in flight before decodeStream's buffers are touched again. decodeMember calls settle explicitly before judge. judge then gains a check for output.refused() that reports WriteFailed, placed after the stream-status switch and before the size and CRC checks. That way a refused write is never misreported as a CRC mismatch built from a partial checksum. The chunked CRC loop moves into a shared checksum.h. The directory's crc32Of becomes a thin wrapper around it, and CheckedOutput drops its private copy along with the zlib and climits includes.

One point needs care. post's return value reaches the decoder, and if it reports a refusal early, the stream status will be Stopped and judge already maps that to WriteFailed. If it only reports later, the refused_ flag covers it. Both routes give the same result.

The test should use a deflated member of about 6 MB so it takes the threaded path. It should assert Ok with byte-identical output, CrcMismatch for a flipped CRC, and Corrupt when the declared size is one smaller or one larger. In every case the output must not exceed the declared size. Separately, a sink that refuses after 0 bytes, after 1,000,000 bytes, and after all but one byte must yield WriteFailed each time. This proves a refusal deep inside the background thread still surfaces.